Every message, commentary and caption the race game shows comes straight from the fixed Russian constants in the texts namespace. A player who doesn't read Russian can't follow crashes, crushes, wins, the "nobody is left" ending or the question about watching a race of computers only. The game should be able to show these race texts in another language when a translation exists and the player has chosen it. It should still show the original Russian when no translation is available. Names, line breaks and sound file names must stay exactly as they are.

Right now Race::SelTarget, Race::Win and Race::TurnPassing pass texts::k… constants straight into Build for the commentary and message buffers. They also wrap them in std::string for ops_.Message. For example, kCrashCommentary and kCrashMessage1/2 go out when a car leaves the track. The kCrush… texts go out when a car lands on another. kCongratulations, kWinner and kCool are used in Win, and kNobody… and kOnlyComputersLeft in TurnPassing. Nothing in between can swap in another language, so the Russian literals reach the screen unchanged.

My fix is to send every user-visible constant through Tr at the point of use, and to leave the constants themselves alone. Tr is the project's translation lookup. Changing the constants is not an option: they are compile-time string_views, and the chosen language is only known at run time. Tr presumably returns something Build accepts next to the existing string_view pieces, because Build already takes a mix of string_view and std::string items. Calls like std::string(Tr(texts::kOnlyComputersLeft)) keep the same shape they have now, so ops_.Message sees no change in type. I still need to check that Tr's return value lives long enough inside the brace list Build receives. If it returns a temporary std::string, that is fine for the length of the full expression, which is all Build needs.

Not every string in texts should be translated. Player names come from the game state and stay untranslated. texts::kSoundFile is a file name, so it stays raw in Win. The same reasoning applies elsewhere: kCrLf2 and the file patterns are layout or format, not language, and Tr must not touch them. The empty string_view arguments to Win also stay as they are. The fallback has to work too. When no translation is loaded or a key is missing, Tr should give back the Russian source, so the game with no translation installed behaves exactly as it does now.

This cannot stop at this file. The placing messages in SetPos and ManualPos, the caption and survivor separator in UpdateG, and the clipboard and close messages all need the same wrapping. So do the Esc question and the all-dead message, and the file filter and load-limit messages. The Qt host's own kNoRaceWindow string needs QT_TRANSLATE_NOOP so that lupdate can pick it up. The host also needs a language menu that stores the choice in preferences. Since windows keep the language they were created in, that menu should tell the player the new language takes effect on the next start, and not try to retranslate live.

A test should install a translator with a known mapping and then drive a crash, a crush, a win and a race where everyone dies. It should check that the commentary and message text use the translated pieces while the player names stay unchanged. A second check, with no translator installed, should confirm the output matches the current Russian strings byte for byte. A third should confirm that the Yes/No answer to the computers-only question still ends the race or lets it continue as before.